Each window test class sets itself up the same way. It skips when there is no OpenGL, builds a fresh main-window rig and hides it, and it keeps its own rig member and its own include list. The tables are also long to read, with one column or one fetch per line, and the Start/Pause table repeats the same step lists in long list literals. I'd like this shared setup to live in one place so every test class starts identically. I'd also like the main window test's tables to read compactly, with the same rows and the same checks as today.

Today MainWindowTest is a plain QObject. It holds its own unique_ptr to a WindowRig. Its init() calls MS_REQUIRE_GL, makes the rig, and hides the main window, because these checks need no drawing and an unexposed window is faster. Its cleanup() resets the rig and puts showDimensions back to false. The demo-road, synthesis-dispatch and position-file tests carry the same init() nearly word for word. Two of them also set a window pointer to &rig->main(). Four copies of one setup can drift apart, and that duplication is what I want gone.

I'll make the test derive from a shared WindowTest base. The base owns the rig and the GL guard. It probably also owns the window pointer, since the dispatch test goes on using window without declaring it. I'll construct the base with false, which I take to mean "do not show the window", so the rig stays hidden as it does now. I'm choosing a base class over a helper function that each init() would call. A helper would still leave the rig member and the init() slot repeated in every class. With a base class the setup slots are written once, and QtTest finds them through the meta-object. I'm also choosing it over keeping the setup inline with a shared macro, because a macro hides the slots and the member from the reader.

MainWindowTest keeps its own cleanup(), because it also has to reset showDimensions. When a derived class declares a slot with the same name, the meta-object lookup resolves to the derived one first. So this cleanup replaces the base's, and it must still reset rig itself, which it does. The demo-road and position-file tests drop their cleanup entirely, so the base probably provides one that resets the rig. I still need to confirm that in the base. The includes for ProcessValues.h and QDockWidget go away here, and Synthesis_Widget.h and several widget headers go away in the sibling tests. That only works if the shared support header now brings them in, so I need to check that every type used still resolves, including QDockWidget in the dock toggle rows.

For readability I'll put related addColumn calls and the matching QFETCH calls on one line. Neither changes behaviour. In the Start/Pause table I'll add a small local lambda. It takes the row name, a space-separated step string, the two expected visibilities and the Pause count, and it splits the string with Qt::SkipEmptyParts. The empty string for "at start" then becomes an empty list, exactly as QStringList{} did. Every step is an action's object name such as actionStart or Mechanismtt, and none contains a space, so splitting on spaces is lossless.

The edge cases are the rows whose order matters. These include hiding and re-showing the Mechanism group, and stopping while the group is hidden and then showing it again. I'll carry each one over with its steps in the same order and the same expected start, pause and pauses values. The comments explaining why those rows exist stay with them.

Verification is the existing suite. Every row of startPauseAndStopShareOnePlace, userFacingWording, the tool bar group table and the toggle table should run and pass as before. The test should still skip cleanly where GL is missing, now through the base. togglesShowAndHideTheirPart shows the window itself, so I need to confirm that building the rig hidden does not stop it from becoming exposed.